Capture generation only ever stops deepening at the record's 20-pair limit, and nothing can check that a sequence cut at that limit comes out well. I want a way to generate moves with a smaller pair bound so the cut is testable. The cut sequence should end where it stands and still be a sound move. I also want a test that a stored node claiming more pairs than a record holds is read only up to them.

Today TCaptureSearch deepens a capture only while depth < MaxCapturePairs. That bound is fixed, and reaching it would need a composed position with more than 20 pieces to take in one chain, which is awkward to build in a test. The plan is to give the search an m_maxPairs member, passed in through the constructor. FindMoves then becomes a thin wrapper over a new FindMovesWithPairLimit that passes MaxCapturePairs. The limit is clamped to 1..MaxCapturePairs, so a caller can never ask for more than the record holds, and a zero or negative value still allows a single capture. I prefer this to a test-only hook because the header can document the cut plainly.

The test uses w1 against b5, b13 and b21. With a limit of 2 the move is 1(5)10(13)17. With a limit of 1 it is 1(5)10. With the full bound the whole chain 1(5)10(13)17(21)26 comes back. It then sets captures to 200 on the full move and calls MakeMove and KingCaptureWeight. KingCaptureWeight should return 0. The MakeMove call checks that the move applies without reading past the pairs a record holds.